The operation tables are shaped by the cargo unit. ParameterInfo, OperationInfo and the nillability constants live in the cargo operations header, and the fiscal endpoints include that cargo header and borrow those names to build their own NFe, CTe and MDFe tables. The cargo unit also reads its type ids and metadata from a cargo-local header. Operation rows should become a shared SOAP table form that any unit can build on, with cargo as one user of it. The cargo tables, their registration rule and their compile-time plan must behave as before.

Right now the cargo operations header defines ParameterInfo, with name, type, nillable and itemName, and a constexpr registered() that takes a describe function pointer defaulting to cargo's Describe. It also defines OperationInfo, with name, a span of parameters and a result TypeId, and a small nillability namespace holding Nil and NotNil. The macros over Operations.def build one parameter table per operation, led by an unused entry, and then kCargasOperations. The fiscal header includes this cargo header only to get these types and flags. That coupling is the problem: a fiscal unit depends on cargo, and the row shape has no home of its own.

I will move the row types into platform/soap/tables/OperationRows.h as ParameterRow and OperationRow, together with the nillability namespace. Both the cargo and fiscal headers then include that shared header. Cargo pulls the names in with using-declarations and aliases nillability to the shared namespace, so Operations.def itself stays as it is. I keep the leading empty entry and the span that skips it. An operation with no parameters still needs a non-empty array, and the span from +1 with size −1 yields an empty span for it.

The shared row cannot default its describe argument to cargo's Describe, because the platform layer must not know about the service. So registered() presumably takes the describe function explicitly. I will add a cargo-side IsRegistered(parameter) that passes service::Describe. Fiscal already passes its own describe, since its catalogue is wider. Type ids now come from tms/service/WireTypeInfo.h, so TMS_PARAM and the result use ids::Type and ids::Result instead of TypeId::. I have to check that the ids namespace in service covers every name used in Operations.def. IsRegistered is declared inline rather than constexpr. Any compile-time registration plan should therefore call registered(&service::Describe) directly, and I need to check whether the plan code relies on the old defaulted call.

Other places must follow. The fiscal operations header switches to the shared rows and its Nil/NotNil using-declarations. The fiscal table header moves to the service table form and the shared field-and-value include. The cargo tests replace OperationInfo and ParameterInfo with the row names, parameter.registered() with IsRegistered, TypeId::FormaAverbacaoCTE with ids::FormaAverbacaoCTE, and Namespace:: with nss::, and they bring service in with a using-directive.

The existing tests already pin down the behaviour. They check 101 operations in declaration order, with the names at indices 23, 50 and 100. They check that every result lies in VIZ_WebService. They check 157 parameters and their registration count, that no Int32 parameter is registered, and that AverbarCarga.forma is the only registered parameter that is not nillable, an enumeration in Dominio_Enumeradores. If all of these pass unchanged apart from the type names, the move has not changed what is registered.